When the test helper that starts the window fails to open the program's own connection or to read the settings, the test failure says only that the step failed. The report should also include the underlying error message, so the cause can be diagnosed without re-running under a debugger.

Right now AvvioDellaFinestra checks whether ApriConnessione returned a connection and whether LeggiAvvio returned an Avvio. When either check fails, it calls ADD_FAILURE with a fixed sentence and returns std::nullopt. The variant in that case holds something else, and I expect it to be a StartupFailure that carries a message, but I throw it away. That leaves a failing test showing "the settings were not read" and nothing about why.

The fix is to keep the existing wording and append the message from the failure alternative to each ADD_FAILURE. I should confirm that StartupFailure really is the only other alternative in both variants, because std::get would throw if the variant held some third type. If there are more alternatives, I would switch to std::get_if or std::visit. I'll also check that the message member streams cleanly. The early-return behaviour stays exactly as it is. No new test is needed beyond seeing that a forced startup failure now prints its message.